Album, web publish and probably e-mail should give exactly one file per picture, under the picture's own name. Today, if the user has the stored GIF option "one file per frame" turned on, an animated GIF in an album or web page can break into several frame files. Each caller also decides for itself which pictures are read for their first frame only. An animation should stay whole in a single GIF, a multi-page file should give its first page, and batch conversion should keep writing every frame.

Right now the converter has a single switch, SetFirstFrameOnly. RunHtmlAlbum and RunWebPublish set it for each picture to the negation of "the source is a GIF". That decision rests on the source, not on the output format, and it is copied into every caller. It also does nothing about ChooseWriterOptions. There, when no options are chosen, the GIF writer takes settings.storedGif as it is, so a stored nSaveSingleImage can still split an animation into one file per frame. The caller's real intent is "one file per picture", so I want the converter to own that rule.

I'll replace the switch with SetOneFilePerPicture. Its query is ReadsFirstFrameOnly(source), which looks at the output format: m_nFormat when it is greater than zero, otherwise the format implied by the source file. It reads only the first frame unless that output is a GIF. LoadSource then calls the query instead of the old flag. ChooseWriterOptions forces nSaveSingleImage to 0 under the new mode. Both callers set the mode once, before their loop.

Tests should pin down three things under this mode. A GIF with the stored per-frame option comes out as one animated file. A multi-page TIFF written to JPEG gives a single file, and reading stops after its first frame. Without the mode, every frame is still written.